Reading records from standard input only works where the system gives it a path name and reports a pipe as a FIFO there. On Windows, piping data into the tool fails: standard input has no such name. Piped standard input should work the same way on every platform.

Today RecordReader decides whether standard input is piped from the std::filesystem::status type of the path, and then opens the path itself with fopen. On POSIX that path resolves to the real descriptor. Where no such name exists, the status check and the fopen both go wrong, so piped input is refused or fails to open. I want the pipe check to ask the descriptor itself. In this POSIX platform file, IsPipe fstats descriptor 0 and tests S_ISFIFO, which needs sys/stat.h. OpenStandardInput hands back a separate FILE from /dev/stdin that the reader owns and closes, so closing it never closes stdin. Returning plain stdin would make the reader's close take down the process-wide stream.

The reader also treats standard input as piped when its name does not exist. That covers Windows, whose variant of these functions probably still needs writing. Regular files redirected to stdin keep their size path. Tests should pin down that a pipe on stdin is read to its end, and that a redirected regular file is still sized and read.